The two tick paths of the GIF animator, one for the interface thread and one for the timer thread, each carry their own copy of the same frame-stepping sequence. That sequence is: bail out when there is at most one frame, advance the frame index, do the frame's work under the canvas lock, and recompute the interval for the new frame even when that work throws. Keeping two hand-written copies in step is error-prone. The aim is one shared sequence, with both paths behaving exactly as they do today, including on exceptions and single-frame images.

Today TickOnInterfaceThread and TickOnTimerThread each take the state lock and then repeat the same steps. Each returns early if image_->FrameCount() <= 1, calls AdvanceFrame, and takes CanvasLock while it does its own work. The interface path calls NotifyFrameChanged and PaintNow; the timer path calls ComposeFrame and sets composedByTick_. Both call UpdateIntervalForFrame on the normal path and in the catch block. After that they differ. The interface path rethrows, and after stepping it checks loop_ and frameIndex_ to decide whether to stop. The timer path reports the exception through PostErrorReport and returns, and otherwise records frameIndex_ as shown.

I will move the shared core into a private member, StepFrame, that takes the per-thread work as a callable. It runs with the state lock already held. It returns false when there is nothing to play. Otherwise it advances, runs the callable under the canvas lock, updates the interval whether or not the callable throws, rethrows, and returns true. I pass a std::function rather than making it a template, so the declaration can sit in the header next to AdvanceFrame. That header then needs <functional>.

The callers keep what differs between them. The interface path must treat "not stepped" as an early return. Otherwise a single-frame image would fall through to the stop check, and frameIndex_ being 0 would wrongly trigger OnStop. So the condition becomes !stepped || loop_ || frameIndex_ != 0. The timer path wraps the whole call in its try so its catch still only reports and returns. Its own calls to UpdateIntervalForFrame go, since StepFrame now does that. Tests should pin down three things: a single-frame image never stops or paints; a non-looping animation stops once after wrapping to frame 0; and a throwing paint or compose still updates the interval, which on the timer thread means an error report.